Two problems with saving the settings file. First, a hand-edited file whose lines end in a lone carriage return and that has no blank line between its sections is not read back correctly after a save: a key set in it is lost, or a second settings section appears. Second, when a file-size limit stops a save, the game can still be killed by the limit's signal while it reports the failure, for example when the terminal output goes to a file that is also at its limit. Saves should fail with a message and the game should keep running.

partedText copies a hand-edited file line by line, and before a section header that directly follows a non-blank line it inserts a '\n' so that the sections are separated by a blank line. If the file's lines end in a lone '\r', the inserted '\n' follows the previous line's '\r' and the two read as a single "\r\n" end. No blank line is produced, and the parts are split wrongly. The fix is to repeat whatever character ended the previous line, which is text[from - 1]. A '\r' then gives an empty line, and a '\n' (including the end of "\r\n") does the same. The first line never reads from - 1, because afterBlank starts at 1.

For the size limit, replaceWholeFile currently ignores SIGXFSZ only around its own write and rename. saveConfigFile then writes "gor: cannot save …" to stderr after the handler has been restored, and if stderr is a file at the limit, that write raises the signal and ends the game. I am moving the ignore into saveConfigFile so it covers both replaceWholeFile and the message, and restoring the previous handler once, at the end. That means the early return on success becomes an if/else so both branches pass through the restore. replaceWholeFile loses its own sigaction calls and the signal.h include.

The header comments need updating: replaceWholeFile fails with EFBIG only where SIGXFSZ is ignored, as it is inside saveConfigFile. The cut-off save test should use a small non-zero limit with SIGXFSZ at its default, and still expect the game to survive. The hand-edited-file test should run once with '\n' endings and once with '\r' endings, and check each time that the key reads back and that no "[Settings]" section is made.